When an offloaded call hits an effect that cannot come back, such as writing a file, starting a process or entering the debugger, the remote side refuses it. The call then runs locally, but the function keeps being offloaded on later calls and keeps getting refused. A call that reaches an iterator, such as an itertools.count held by a helper, is also sent out, and its result is only refused after the remote run. Both cases should be caught once and remembered, so the function stays local from then on. Helpers called during such a local fallback run should also run locally and not be sent out again.

In run_enveloped, when the returned context carries a "refused" key, the only reason with a lasting consequence is "pyplot". That case computes core::sig_key_of for the function, adds the key to _offload_incompatible, and the call then runs here. Other refusals only rerun the current call locally. A refusal for an irreversible effect is a property of the function, not of one run. Any run may reach the same write or process start, so retrying the offload every time wastes a round trip and repeats the failure. I'll add a "lasting" branch that records the signature key in _offload_incompatible. It then raises a RuntimeError built from the refusal's "what" entry, falling back to a generic phrase when that entry is missing. I still need to check whether the raise stops this call or whether the caller turns it into the local rerun, as it probably does for the other refusals.

Iterators are a separate case, and they can be detected before sending. The remote side advances a copy, and there is no way to write its position back, so the result is refused after the work is already done. Once outer_reach has computed the Reach objects, I can scan them before the call goes out. For each object where PyIter_Check is true and analysis::outer_sync_fn returns None, meaning no sync exists, I'll mark the function incompatible and raise submit_error. Iterators that do have a sync function are left alone. The check returns early when objects is None or empty, so calls that reach nothing pay almost nothing. It sits right after outer_reach in cloud_execute, before the torch gradient handling and package inference, so no upload work is spent on a call that will be refused.

A fallback run can call other wrapped helpers, and those would be dispatched remotely and refused for the same reason. I'll add a thread-local depth counter in the dispatcher, raised with an RAII guard around run_marked in after_failure. In dispatch, when the depth is above zero, the call goes straight to run_thunk, after the rescan.

Tests should cover the following. A function refused with "lasting" is offloaded once and runs locally on the second call. A function whose helper holds an itertools.count is never sent and is marked incompatible. An iterator with a sync function is still offloaded. A helper called inside a fallback run runs locally.